When a backup copy is made by cloning, it is accepted on matching size and unchanged status alone. A file rewritten within the same coarse clock tick as it was read keeps that status, so a wrong backup could pass. Such clones should be read back and compared, unless the status itself proves the file has been untouched since it was read.

Today saveBackupFile accepts a copy when its size matches the kept bytes and the source's status equals the one taken at reading. If the copy reports a CRC, it compares that. Otherwise it reads the copy back with checkFileOnDisk, but only for an InSystem copy off a share. A Cloned copy with no CRC is taken on status alone. Modification times come from a coarse file-system clock, so a write in the same tick as our reading can leave size and time unchanged while the bytes differ.

I'll add wallClockNs and statusProvesContent to the header. A status proves the content only if the file exists and its time is more than 2 seconds before the reading began. That margin covers clocks that tick in seconds and a clock stepping back a little. Otherwise I read the clone back. I'm not reading back every clone, because an old enough time gives proof for free.

The cost is tracking when each reading began. readDatabase and reloadOpenedFiles record it. The check in writeCompacted records it into CheckedFiles. When the reopen takes checked files, it keeps the earlier of the two times. BackupFiles carries the time to the backup.

Tests should pin down three things. A clone of a source with a recent time is read back and caught when its bytes differ. A clone of an old file is accepted without reading. Share paths are still never read back.